In L201Fields, the statement that computes the end value puts the IsBlankText check and the FormatFixedPoint call together on one very long line, which is hard to read and scan. I want it reformatted for readability. Behaviour must stay exactly the same.

L201Fields builds three fields from a row. The first is a[3] formatted with FormatFixedPoint(…, 3, 2). The second is an end value, which stays an empty string unless a[2] is non-blank. When a[2] has text, the end value is the formatted sum of ParseNumber(a[2]) and ParseNumber(a[3]). The third is FourDigits of the chosen value column. The guard and its assignment share one long line, and that is the only problem. The logic is fine, so I only want to break the statement so the condition sits on its own line and the assignment is indented beneath it.

I could add braces or turn the assignment into a ternary, but both change more than needed. A ternary would also make the empty-string default less obvious. Splitting the line keeps the same tokens and the same control flow. No callers or other code need to change. Existing tests on this function should still pass. The ones worth having check that a blank a[2] leaves the end field empty and that a non-blank a[2] gives the formatted sum.